Two browser processes that share the anti-phishing lists can download the database again and again when the server's metadata does report a version, but not one higher than the local one. Today the hold-back only applies when the server reports no version at all. The database should be fetched at most once per poll interval in that case too, and a second list opened in the same process must not fetch again. No update should be announced to other windows when no version was recorded.

HoldDownloadBack first checks DownloadedWithin for this process. Its cross-process guard then fires only when the metadata's remote dbVersion is exactly -1, a local database exists, and the last-update stamp is within the poll interval. When the metadata carries a version, the guard never applies, even if that version is no higher than the local one. In that case nothing shows whether the database another process recorded a moment ago is older than the server's. The processes keep re-downloading because each one sees a fresh stamp but a remote version that doesn't clear the -1 test. The real question is whether the remote is strictly newer than what the metadata holds as the local version (GetLocalDBVersion). So I'm changing the condition to hold back whenever the remote is not newer, and the returned reason text should say the same.

I'm not switching to comparing only the stamp. A genuinely newer remote version must still go through even right after another process recorded a download, or real updates would be delayed by a whole interval. Equal versions and a missing remote version both fall under "not newer", so the old -1 case stays covered.

Tests need to pin this down in two places. In the first-cycle test no settings are written, so a second CPhishList in the same process can only be stopped by the in-process DownloadedWithin check. After two cycles the /db count must still be 1. In the two-process test I'll keep one handle to the named update event and poll it from a watcher thread while the cycles run. Since no version is recorded there, the watcher must see zero announcements. The thread is joined through a small guard so an early ASSERT doesn't leave it running. Only after that do I pulse the event to release the child. The CMutexLock constructor only gets reflowed along the way, and the test server's drip/pause lambda only gets a drip flag that keeps its behaviour.